The text decoding tests carry their own private helper for formatting UTF-16 code units as hex. Other tests probably need the same output, and separate copies can drift apart. The test should use one shared formatter so that failure messages look the same across the suite.

Right now this test file defines hex_units locally in its anonymous namespace. It walks a std::u16string_view and prints each code unit as four uppercase hex digits, shifting from 12 down to 0, with a space between units. Its neighbour hex_bytes does the same job for byte strings and stays local here. The project has a shared test header, tests/expected_bytes.h. I'm assuming it provides test::hex_units with the same spacing and digit case, so I still need to check that before relying on it. If the output differs, expected strings or failure messages here would change.

I'd rather keep the call sites untouched, so a using-declaration for test::hex_units inside the anonymous namespace beats rewriting every call. While I'm touching the includes, I'll move platform/code_page.h out from under host/text.h into a project-include group after the standard headers, next to the new include. Nothing changes in behaviour, so the existing decode_case tests should simply still compile and pass.